The help window is built at program start even though most runs never open it, and this delays the main window's first appearance. The main window should show sooner. The help window should appear on the first "Помощь" click and then be reused, with its place and scroll position kept, until the main window goes.

Today Pan_HelpClick assumes Form2 already exists: the main block builds TForm2 right after TForm1 and sets Form2, and the click throws a logic_error if it is null. Building the help window before the message loop runs adds to the start-up time for a window most users never open. I'll give TForm1 a helpWindow() accessor that builds TForm2 hidden on first need, keeps it in an owning unique_ptr member, and sets Form2 to it. The click then just shows it and brings it to the front. The main block stops building it, and the TForm1 destructor has to reset the member before the main window goes.

The check is on Form2, not on the member, so if something else has already set Form2 (a test fixture, say), that window is used and not replaced. A test should start with Form2 null and click "Помощь". It should check that a visible window titled "Помощь" appears, that Escape hides it, and that a second click shows the same window with the same handle. Destroying the main window should then leave Form2 null and the handle gone, with no errors recorded.